TS packet header fields (PID, unit start, continuity counter, payload flag, adaptation field, PCR) are parsed by hand in several places, each with its own bit masks. The copies can drift apart and are hard to check. I want a single shared, tested way of reading a packet header used everywhere, so the tools all agree.

Today the section assembler reads the header through free helpers: packetTransportError, packetHasPayload, packetContinuity, payloadOffset and packetUnitStart. Other code does its own masking on raw bytes, for example `(p[1] & 0x1F) << 8 | p[2]` for the PID, `p[3] & 0x0F` for the counter, and an inline discontinuity check on p[4] and p[5]. The same fields are decoded several times with slightly different code. I am moving every caller onto one reader type, kv::TsReader in psi/ts_reader.h. It is built from a packet span and exposes transportError, hasPayload, continuityCounter, payloadOffset, unitStart, pid, synced, discontinuity and pcr, where pcr returns an optional. I build it in each function that reads a packet rather than keeping the helpers, so each header field is decoded in one place.

In feedSectionPacket the logic stays as it is. Duplicate counters are dropped, a counter gap stops collecting, and an offset at or beyond kPacketSize returns early. Callers elsewhere need the header included and std::span, and the old helpers can probably go once nothing uses them. Tests should cover the reader on packets with adaptation fields, a missing payload, a PCR that is present or absent, and a bad sync byte.